Grids in child windows now open maximised, so they are usually much wider or narrower than the widths their columns were designed with. When the grid is wider, the columns keep their design pixel widths and leave a blank band on the right. When it is narrower, heading captions get cut off. Columns should fill the grid's current width in their design proportions and follow it on every resize. Layouts that share out the grid's width should be able to shrink to fit as well. No heading should be drawn narrower than its caption. Printing and export must keep using the design widths. Repainting large grids should also stay cheap.

Right now `ensureLayout` builds `colPos_` straight from `ColWidth`: each visible column gets `max(1, TwipsToPixels(ColWidth(c)))` and each hidden one gets zero. That result is cached until `layoutDirty_` is set or the row or column count changes. The viewport width plays no part, so a maximised window with a wide grid shows the design widths and then empty space. A narrow grid clips captions that were written for wider columns. Painting has a separate cost: every cell goes through `drawText` with alignment flags, so the text is laid out again on each repaint. Scrolling and cursor moves repaint the same strings over and over.

I could rewrite `ColWidth` whenever the grid resizes, but that would lose the design values. Printing and export read them, and repeated resizes would round the widths away. Instead I keep `ColWidth` as the design share and compute drawn widths separately in a new `layoutColumns`. I record the viewport width it used and treat a different width as dirty in `ensureLayout`. Without the fit option, widths only grow, and only when their total is below the viewport width; a wider design keeps its widths and scrolls. With `setFitColumns(true)` the factor can also be below 1. A column whose scaled width falls under its minimum is held at that minimum, and the remaining columns share what is left. I repeat this until nothing new gets held. Positions come from flooring a running total, so filled columns end exactly at the viewport edge, and each position is forced at least one pixel past the previous one. When no column is visible, or the viewport has no width, I skip scaling.

The minimum for a column is the widest text among its own fixed-row cells. When the grid does not wrap, that is the widest line plus padding. When it wraps, I binary-search between the longest word and the one-line width for the narrowest width whose wrapped height fits the heading's merged row height. A heading merged over several columns is shared out by design proportion. In fixed columns, row captions keep whole words when wrapping and the whole text otherwise. Headings can change without a `Shape` change, so `modelChanged` queues one relayout, guarded by a flag so a burst of edits queues it only once.

Other code depends on column pixels. `AutoSize` measures merged cells with `TwipsToPixels(ColWidth(k))`; it has to use `colPx` so row heights match what is drawn. Wrapped text also changes height when the widths change, so I remember the last row fit (only when `autoSizeMode_` is nonzero). When `layoutColumns` moves any column in a wrapping grid, it queues that fit again. Dragging a heading edge works in drawn pixels but writes `ColWidth`, so I take the ratio of design to drawn pixels when the drag starts and convert back through it.

For painting, single-line text (no newline, CR, tab or line and paragraph separators) goes through a cache of prepared `QStaticText`, keyed by font and then by string. I position it the way aligned `drawText` would, using ascent plus descent as the line height, and clip only when it overflows. Text that is multi-line, or that would need wrapping because it is wider than the cell, still goes through `drawText`. The cache is cleared when a change of font finds it past 50000 entries.

Tests should check that the visible columns sum to the viewport width at two sizes and keep their design proportions, and that `ColWidth` is unchanged. A grid narrower than the design should keep the design pixels. With fit on, a long heading should never be cut. Existing tests that expected exact design pixels need to compare against `ColPixelWidth` or use greater-or-equal. The drag-resize test should shrink the grid first, so the columns are drawn at design width.